Saving a report from the report viewer to Excel does not suit reports. The save dialog puts the old .xls format first, although .xlsx is the better choice for reports. Numbers written to an .xlsx keep their look only for the few thousands-grouped formats the grids use. A report column shown as "0.00", for example, arrives in Excel unformatted. The sheet also always freezes rows down to a heading row, which a report may not have. The report viewer's save should offer .xlsx first. It should keep the number formats the report shows, and it should freeze nothing when there is no heading.

XlsxNumberFormat recognises only a few exact strings today: ",0", "0," and "#,##0" become "#,##0", and anything starting with "#,##0." passes through unchanged. Every other display format returns empty, which means general. That is enough for the grids, but reports use formats like "0.00" or ",0.0", and those lose their decimals and grouping in the .xlsx. I want to read a display format the way the grids and reports render it. A ',' anywhere means thousands grouping, so the base is "#,##0", otherwise "0". The number of characters after a '.' gives the number of decimal zeros. A string with none of ',', '0' or '#' is not a number format and stays general. A trailing '.' with nothing after it adds no decimals. Because every character after the point counts, "#,##0.##" becomes "#,##0.00". That fits how the formats are probably used here, but it is worth a look at the report formats that actually occur.

The ExcelSheet constructor always calls freezeRows(headingRow + 1). The report save probably has no heading row to keep in view, so I let a negative headingRow mean no frozen rows. I am documenting that in the header comment rather than adding a separate flag, since the default of 2 keeps the grid callers unchanged. For the dialog I add a second filter string with .xlsx first. ExcelFileFilter stays as it is for the grids, which still list .xls first.

The report viewer's save then has to use the new filter and pass a negative headingRow. That wiring still needs doing in its own file. A test should map ",0", "0,", "#,##0", "#,##0.0", "0.00", "0." and a non-numeric format to their expected Excel formats. It should also check that a sheet built with a negative headingRow writes no pane freeze.